The application object and several features reach for the prompter through a global `Prompts()` accessor to ask questions and show errors. Because of this, a test cannot substitute its own prompter, and a test that drives a failure or restore path ends up with a real message box. The prompter should come in from the outside, through a desktop services object handed to the app. Every question and error should go through that injected prompter.

Today `DaybrookApp::OfferNewestBackup` asks whether to restore the newest backup by calling `Prompts().Ask(nullptr, …)`. `Fail` logs the message, shows it through `Prompts().Ask(m_frame, …)` and then shuts down. Both depend on a process-wide accessor, so swapping in a recording or scripted prompter means touching global state. Other features are already moving to a context that carries `services.prompter`, so the app object should follow that pattern rather than keep a global. I'll make the constructor take a `DesktopServices&` and store it in `m_objects`. Both call sites will then use `m_objects.Services().prompter`, with the same parent, text, title, buttons and icon as now. Handing the prompter in per call was another option, but it would spread the parameter through every private helper.

Every place that constructs `DaybrookApp` probably needs updating to pass the services in. `m_objects` has to accept the services by reference and expose `Services()`. I'll check that the services object outlives the app. A test should inject a prompter that answers No and confirm that `OfferNewestBackup` returns false without restoring. A second test should check that `Fail` sends its message with the Error icon and the Ok button.